Before a publish, the program asks whether to replace a page that is already at the destination and was not made by the last publish of this project. It only asks for pages on the local disk. When publishing over FTP, an existing page on the server is overwritten without any warning. The same question should be asked for server destinations, naming the full server place and path. Checking a server can take a while, so the window must keep painting during the check. If the check cannot tell whether the page exists, the publish should go ahead as it does today.

Today mayReplacePage returns true, with no question, in several cases: the destination is empty, its place is non-empty, or it matches the destination of the last saved publish parameters. It also returns true when QFileInfo::exists says the path is absent. A non-empty place means a remote target, so every FTP publish skips the question. Even if it did not, QFileInfo could only look at the local disk.

The publish job already knows how to reach either kind of target through PublishThread::createTarget. That function returns a LocalFileManager or an FtpFileManager, or nullptr for an unknown type. Rather than write a second FTP client in the window, I will make createTarget static and have it take the parameter map, so the window can build the same target the job will use. The run method then calls it with m_parameters. I will ask that target whether the page is present. The answer has three values: present, absent or unknown. FileManager needs a presence query of that shape, and I must check whether it exists or add it for both managers. Only a definite "present" leads to the question. An unknown answer, whether from a null target, an unreachable server or anything else, lets the publish go on and meet whatever stops it. For an unknown type, that is the existing "Unknown way of publishing" failure.

A server round trip on the GUI thread would freeze the window. So the query runs on a QThread made with QThread::create. A local QEventLoop quits on the thread's finished signal, which is connected before the thread starts. The loop runs with ExcludeUserInputEvents, so the window cannot be used while waiting, and a wait cursor is shown. The lambda captures the result by reference. That is fine because I call wait() before returning, and the target is created and destroyed inside the thread. The message shows the native path for local pages and place plus path for remote ones.

Tests should pin down several cases. An FTP destination with an existing page prompts and shows the server place in the message. A local destination still prompts exactly as before. A destination equal to the last publish never prompts. An unreachable server or an unknown type returns true without a prompt.